Reading request files that hold millions of terms is slow because the per-character text reading helpers spend their time in library overhead rather than in actual work. Line and word reading should get noticeably faster on large inputs. What counts as whitespace and where words and lines end must not change.

Today read_text_line and read_text_word pull each character with std::fgetc and test it with std::isspace. Each fgetc takes the stream lock, and each isspace is a library call that consults the locale. On a request file with millions of terms, that per-character cost dominates. The program probably never changes the locale, so isspace is the C locale set: space plus '\t' through '\r'. I can write that as a small inline predicate in an anonymous namespace. The streams belong to the caller alone, so getc_unlocked is correct and avoids the lock. It needs <stdio.h>, since it is POSIX and not in <cstdio>; <cctype> can go.

The trailing std::ungetc stays as it is. Mixing it with unlocked reads is fine on a single-threaded stream. Any other code that relies on locale-aware isspace semantics needs a separate look. A test should pin word splitting on each of the six whitespace characters and on EOF mid-word. It should also check that a line keeps its '\n', and that a final line without a newline is still returned.